When the services cannot be reached, the profile error report carries only "profile error 1 (629)" and no explanation. Users and support cannot tell which address failed. The report should append the transport's own wording, including the host and port it could not reach. The ProfileOutcomes test must accept that extra text.

The ProfileOutcomes test in ControlServices compares errors.Reports() for exact equality with c.errors. For the unreachable case the expected text is the bare prefix "profile error 1 (629) ". Once the transport's diagnostic text reaches the profile's message, that report string gains a tail that depends on the run, namely the closed port picked at test time. An exact match would then fail. I don't want to list every possible curl phrasing in the case table. Two of the other tests instead check for the one stable fragment, "127.0.0.1 port " plus the port.

So for the unreachable case with exactly one report, I take the port out of closed. That is the text after the last colon, up to the first slash after the scheme. I check that the report contains that fragment and then cut the report back to the fixed prefix length. After that the existing equality against c.errors still pins down the code, the prefix and the count. Cases where the service is reachable are still compared exactly. If the report count is not one, the equality check catches it.